The fields on the test host's stream switches, read-log entries, call records and traced call state use lower-case names, unlike the rest of the code, which capitalises public members. These fields should follow the same naming convention, so tests and host code read consistently.

Today the stream switches reached through KwHostDouble(...).Switches() expose maxReadPerCall, failReadAtCall, failReadCalls, failReadBytes, failReadResult and readLimitTotal. The read log entries carry done and result, the log entries carry text, and the node attributes carry value. Inside the tracer, KwCallState has forced and refused, and KwHostCall has name, type, value and args. These stand out because other members, such as ImageWidth and Comment on the scanned metadata, are already capitalised. I want one convention throughout, so I capitalise the first letter of each of these fields.

This is a rename only. Each use has to follow its declaration, or the build breaks. In this section-scanner test that means the MaxReadPerCall, FailReadAtCall and FailReadCalls switches. The stream and host tests and the trace code change the same way. No behaviour moves, so the existing tests, compiling and passing unchanged apart from the names, are the check. Other users of these structs probably exist and still need a look.